Opening a log that is not valid UTF-8, such as a Latin-1 file with accented letters, fails outright in the window with "it is not UTF-8 text." The command-line decoder reads the same file and warns about it. The window should load such logs the same way, with the same text, and tell the user how many bad sequences were replaced and where the first one is.

Today LoadLogFile first refuses files that hold NUL bytes. It then decodes the rest with a QStringDecoder in UTF-8 mode and fails with "it is not UTF-8 text." whenever the decoder reports an error, so the box is left as it was. The command-line decoder instead reads invalid bytes as U+FFFD and prints a notice. The two front ends therefore disagree on the same file. I could let QStringDecoder substitute replacements itself, but its rule for how many bytes make one malformed sequence may differ from ours. The counts and telemetry would then diverge, so I use the shared Utf8ToUtf16 with a Utf8Replacements record and the shared Utf8Notice text.

LogLoad gets a `notice` field that defaults to empty, so existing aggregate initializations keep compiling. It is filled only when PlaceLogText reports Loaded, not when the user declines. Its prefix is the bare file name, not the full path. The NUL check stays, and the header comment changes to say that invalid bytes become U+FFFD. The Latin-1 row moves out of the refused cases. A new test should check the notice text, the replaced characters in the box, and that the window's notice and CSV match the decoder's stderr and output.